The desktop-entry catalogue has to be handed its search folders by hand. It should instead build itself for the current session from the standard XDG data folders and $PATH, using their usual defaults. Entries should also carry their Exec program's name so windows can be matched to apps by class.

Today a DesktopCatalogue is built from folders the caller supplies, and each DesktopEntry records only the real paths of its Exec and TryExec binaries. Every caller would have to rebuild the XDG lookup on its own: $XDG_DATA_HOME falling back to ~/.local/share, then $XDG_DATA_DIRS falling back to /usr/local/share:/usr/share, plus $PATH to resolve programs. I want a single static forSession that does this. It takes an Env callable rather than reading getenv directly, so a test can pass a lambda. The test should give relative entries and empty pieces in XDG_DATA_DIRS, and a "." in PATH. The expected outcome is that the user's entry overrides the system one ("Example Agent (mine)"), a user-hidden entry disappears, and firefox-esr resolves to its real binary under lib.

I am also adding programName, the lower-cased file name of the Exec program, so byWindowClass can compare it against window classes. Because operator== is defaulted, it covers the new field with no extra work. The loader probably still needs to fill programName in, and I need to check how relative and empty path pieces get skipped. I am including functional for std::function.